Two things go wrong for existing installations. First, accounts whose password is still stored as plain text by the first version of the program cannot log in the way they used to. That version lower-cased what was typed and compared it under the column's collation, so capitals and trailing blanks in the stored text did not count. The bulk conversion to hashes also keeps those trailing blanks. Second, an administrator who is made inactive or moved to another profile from another session can still reset passwords, edit users, profiles and parameters until they log out. Rights should be judged as they stand at the moment of the action.

Today both `ComprobarUsuario` and `CambiarClave` check a password with `VerificarClave(clave, fila->clave)` and nothing else. For a row the first version left as text, that check cannot reproduce how that version compared. It took the typed text in lower case and let the database compare it with the stored value under the column's collation. There, "Pera123", "PERA123" and "pera123   " all accept "pera123", and an accented É matches E. So users whose rows were never converted are now refused even with the password they have always typed.

I'll add a small `coincide` helper that both callers use. If `EsHash` says the row holds a hash, it defers to `VerificarClave`. Otherwise it asks MySQL itself whether `usu_password=?` holds for the lower-cased typed text on that user's row. I considered copying the collation rules in Qt, with case folding, trimming and accent stripping. But the tests need accents to be ignored while ñ stays distinct from n. Only the column's own collation gets that exactly right, so the database should answer the question. Two edge cases matter here. A text row that is empty or all blanks must never match, not even an empty typed password. And the text branch still calls `GastarVerificacion`, so a text row costs one hash like every other outcome and the timing does not vary with how the row is stored.

In `CambiarClave` both checks move to the helper: the current password, and the "must differ" comparison of the new one. Otherwise a text row could be refused as "not correct". It could also accept a new password that the old comparison would consider equal. In `ComprobarUsuario` I rename the local `coincide` to `acierta` to avoid shadowing the function. The later step that rewrites a matched row as a hash probably already exists after a successful login, and the test will confirm the row ends up as `$argon2id$`.

`ProtegerClaves` converts stored text in bulk. It hashes the text exactly as stored, so a row with trailing blanks becomes a hash of "pera123   ", which the user never typed. I'll strip trailing spaces before `HashClave`, but keep the original text in the `WHERE` so the `LIMIT 1` loop still finds each row.

For the rights, `Permite` reads `AccesosActuales`, which was filled at login. I'll add `PermiteAhora` next to it. It joins `mae_usuarios` and `sys_accesos` for `UsuarioActual`, requires `usu_activo=1`, and takes `LOCK IN SHARE MODE` so the answer holds until the transaction ends. Each administration write calls it right after opening its `Transaccion` and returns `NoPermite(Opcion::Administracion)` before touching anything. In this file that means `RestablecerClave` and `GrabarUsuario`. Elsewhere it means `GrabarAccesos`, `CrearPerfil` and `GrabarParametro`. In `GrabarAccesos` the cheap session `Permite` check stays first. Whether the two functions here keep a similar early check still needs a look.

The tests should pin down several things. In a data-driven login test, stored capitals, all capitals, trailing blanks and an accent let the user in. A different password, ñ versus n, and an empty stored value are refused, and a refused row stays unchanged. An accepted row becomes an argon2id hash that opens again with the same typed text. A second test changes `cdiaz` from another connection, either inactive or `per_id=1`, while the session still passes `Permite`. It then checks that all five actions return the refusal text, the audit record stays empty, and the parameter, jperez's row, profile 1's accesses and the absent CAJA profile are all untouched.